When a recording captures both video and a microphone, the audio track can end up longer than the video. This happens with sources that deliver sound in bursts ahead of time. Separately, a microphone with a long fixed latency hands over its first second or two all at once, and that sound is cut away, so the audio stays behind the picture for the whole file. The audio track should never extend past the video's end, and the opening sound should be kept so audio and video stay in step.

Today EncodeAudio places each chunk on the AudioTimeline and pushes it straight into the audio encoder. FillSilence does the same with silence. Nothing compares the audio's position with the video, so a bursty source can push sound for times the video never reaches. At the end EncoderThread only pads silence up to lastVideoEnd; it never trims anything. I'll keep placed audio and silence in an encoder-thread buffer and release it only up to the frame of the video's latest end, using the timeline's FrameAt, which I make public. EncodeVideo releases up to item.end after each frame. EncodeAudio releases up to lastVideoEnd. At finish, whatever is still held past the video's end is dropped and counted in a new audioFramesBeyondVideo statistic. Without video, everything passes straight through.

The buffer uses an offset and compacts once the released part is more than half of it, so I avoid erasing on every push. The first-packet stamp in the microphone stream clamps at 0, so the opening burst is no longer cut. Since m_placed is never below 0, Place's skip never needed the max against -at, so it reduces to m_placed - at. Tests need a case for a chunk from well before 0 after earlier audio. The microphone timestamp tests need updating for the clamped first packet.